The Retry Sync action in the sales log does not send anything in practice. The screen takes an optional retry callback. When no callback is wired in, clicking Retry Sync only reports that sync is not available and that the invoice waits for the background upload. A cashier with a failed or waiting sale cannot push it to the back office on demand. Retry Sync should post the selected invoice through the same upload the background service performs, and never at the same moment as a running upload tick, so that a sale is never posted twice. It should then tell the cashier plainly what happened: sent, refused, still waiting, no account configured, not found, or already sent.

Right now `SalesLogScreen` stores a `RetrySync` `std::function` that returns a `QCoro::Task<void>`. `retrySync` awaits it if it is set. An empty callback produces the "not available in this version" message, and an exception is caught and logged through `diagnostic`. The callback returns nothing, so the screen cannot tell the cashier whether the invoice went through, was refused, or is still waiting. The header comment promises that it waits while an upload tick runs, but nothing in this class enforces that. It depends on whoever builds the closure.

I want the screen to hold a `BackgroundTaskService*` directly and call a per-invoice upload on it, `uploadInvoiceById`. That call returns a result with an outcome and a message. This is better than keeping the callback and adding a return type. The service owns the tick, so it is the one place that can serialise a manual retry against a running tick. Passing the service also documents that Retry Sync goes through the background upload itself and not some parallel code path. The service can stay forward-declared in the header, and `<functional>` is no longer needed there.

Edge cases to handle:
- A null `uploads_` or an invoice without an `id` means nothing can be posted, so the outcome says sync is not available and no call is made.
- Each result maps to its own message. Sent, Failed and Waiting name the transaction number; Failed and Waiting also carry the service's message. NoApiKey and NotFound pass the service message through unchanged. AlreadySent reports that the invoice was already sent.
- The `QPointer` guard after the await stays, because the screen can be destroyed while the upload runs.
- Ticks that come due during the retry are skipped, which is the service's concern.

Callers and tests that built the screen with a callback or `{}` now pass a service pointer or `nullptr`. The app wiring that created the closure probably needs to hand over the service instead, which still needs a look.

Tests should pin down three things. First, with no API key stored, the row stays unsent, keeps its "Retry Sync" action, and the second snack bar says nothing was sent. Second, against the simulator, a failed sale is posted exactly once and then shows as sent with "Reprint", and a later tick does not post it again. Third, a retry issued during a slow tick still results in a single post.